Uncollecting a message from my favourites also makes it vanish from the open channel blog list and refreshes the channel's counts. Only a real delete should do that. Uncollecting should just drop the item from my own list and leave the channel view and its counts alone.

Today settleItemAction stops early unless the result is hkSuccess and the outcome has Removes set. After that it always removes the item from sbxMyInfo, and if channelList is present it also removes it there and calls RefreshChannelBlogInfo. Both kDeleteOutcome and kUncollectOutcome set Removes, so a successful uncollect goes through the same channel-list path as a delete. That is wrong, because the message still exists in the channel. Removes only means "take it out of my list". It cannot also mean "the message itself is gone".

I'll add a second boolean to TItemOutcome, Deletes, defaulting to false. I'll set it only in kDeleteOutcome and require it before touching channelList. Checking for a particular outcome object or action name would be brittle, and a field states the intent where the table is defined. kCollectOutcome and kUncollectOutcome keep the default. A test should confirm that delete from the channel blog still removes the item from both lists and refreshes once, while uncollect removes it from sbxMyInfo only and does not refresh.